Opening and closing a camera window repeatedly leaves threads behind. GStreamer keeps idle worker threads in its pools, and those linger for seconds after their pipeline is gone. The thread count should return to where it was as soon as a camera closes, not only after a timeout. Otherwise repeated use piles up threads, and the leak cannot be pinned down in tests.

The CameraManager test for opening and closing currently hides the problem. It warms up with a throwaway manager, waits 500 ms, and then allows up to 10000 ms for the thread count to settle. That long wait lets GStreamer's pooled idle workers time out on their own. I want the pools drained when a pipeline stops, so the count is back at once. The warm-up probably has to go too, since it was there to absorb threads made on first use. After the fix the count has to match right away, with only a short 100 ms wait before an exact QCOMPARE. Where exactly to release the pools in the shutdown path of CameraManager still needs a look.

At the window level I am adding fiftyWindowsLeaveNoThread to the StillCam tests. It counts entries in /proc/self/task and opens and closes fifty StillCam windows through openCamera. For each window it waits until managerOf(camera) is running, closes it, and waits until the QPointer is null. The loop stops early if a check fails. After the same 100 ms pause, the test requires the same thread count as before and no leftover CameraManager children on opener. This also checks that each window deletes its manager.